Printing a client's declaration computes it on its own path, and that path differs from what loading and saving do. The print path runs either the balance or a few partial routines depending on QUEIMP, and it ignores the installation's dollar rate for the rural result abroad. Printouts should show the same fully computed declaration that the screens and saves produce, using the configured dollar rate.

Today INIVAR builds the declaration with a local PrintHooks whose compute forwards to tax::CALC. After the load, it picks its own follow-up. For QUEIMP 1 or 2 it calls tax::BALANCO. Otherwise it calls only FI7_T, FI8_T and FI10_1. So a printout's figures depend on which report was chosen, and they can drift from what a save stores. The shell's ProgramHooks::compute is the only place that applies the DEFINE dollar rate (NVALDOLAR), so the print path never converts the rural result abroad with it. The declaration loader is moving to compute the whole declaration itself via tax::BALANCO, and the compute, monthly-grid and after_load hooks are going away.

Given that, the clean fix is to drop PrintHooks and the QUEIMP branch entirely and rely on the load. A plain DeclarationHooks is enough here, since a printout never sends anything. I considered keeping a print-specific compute hook, but that would recreate the divergence. The dollar rate then has to travel as data. I add NVALDOLAR to PrintSettings and pass it into DeclarationSettings, where 0 means the year's own rate. Whoever fills PrintSettings from DEFINE still needs a look, so the rate actually arrives. The tax includes become unused here. A test should pin down that a printed declaration with QUEIMP other than 1 or 2 carries the same summary fields as after a save, for example NRCLEAO and DFCLEAO.